Sheets designed on Windows name fonts such as Arial, Helvetica, Times New Roman and Courier New. Where those fonts are not installed, Qt falls back to some other face, and text widths shift enough to break the sheet layout. Designs should render with metric-compatible faces so their layout holds, without changing the stored family names.

Today DesignFont::toQFont builds a QFont straight from the stored family, point size, mapped weight and italic flag. When that family is missing, Qt's generic fallback has different advance widths, so boxes and text on the printed pedigree sheet, which is now reachable through the print preview, no longer fit. Rewriting the family name on load or save would alter the design data and break round-tripping with Windows. A process-wide QFont::insertSubstitution lets Qt use Liberation Sans, Serif or Mono only when resolving the real font. Arial and Helvetica map to Sans, Times New Roman to Serif, Courier New to Mono, and the family string stays untouched.

The substitutions only need registering once. A function-local static lambda does that lazily and thread-safely on the first toQFont call, so no application setup code has to remember it. Where Arial is installed, Qt should keep using it. A test should check that toQFont().family() still returns "Arial" and that QFont::substitutes("Arial") includes "Liberation Sans" after the first call.